Storing or sending a position takes the fix, activity code, a boolean flag and an integer as four separate loose arguments. The MQTT buffer, the HTTP buffer and the online sender should instead take one position reading, so every caller describes a reading the same way.

Today `saveLocationData` on `MQTTDataStorageManager` and `PelkHTTPDataStorageManager`, and `LocationUtils::onlineLocationData`, each take a fix, an activity string such as "S" or "M", a bool and an integer as separate parameters. That makes each call site a positional list of values that is easy to get out of order, and the same four-part signature is repeated across the APIs. I want the four values to travel as one aggregate. Call sites can then brace-initialise it in the same order, and nothing about what gets stored or sent changes.

This test file only needs its two `saveLocationData` calls wrapped in braces. The visit-time behaviour it pins down stays as it is: a visit date written midway through the first save survives until the second save and is then cleared, leaving two rows. The other test suites need the same mechanical edit. Any production callers, and the aggregate type itself, probably still need a look so the field order matches the old argument order.